Typing in the address bar and pressing Go only works for a path to an existing file or folder; anything else silently does nothing. Users expect it to behave like a shell address bar. Typing the caption of a folder-tree node, such as a special folder's display name, should select and reveal that node in the tree. Files and folders should still open their folder, with the file selected. The Go handling is also moving toward a richer address bar, so locating a path must stand on its own.

Today LocatePath builds a QFileInfo. For a file it goes to absolutePath and selects absoluteFilePath; for a directory it goes to absoluteFilePath; for anything else it does nothing. GoClick trims the combo box text and calls LocatePath. So a caption that only exists as a tree node, like a named virtual location, can never be reached by typing it. I want LocatePath to fall back to the folder tree: the first node, in tree order, whose caption matches the text regardless of case. That node becomes current and is scrolled into view.

For files and folders I'll switch to platform::FileExists and FolderExists. I'll normalise with IdListCopy and take the parent from IdListSplit, so that paths follow the same identity rules as the rest of the window instead of QFileInfo's. An empty path returns at once. For the caption search I'll add FindTreeCaption. It walks depth first with an explicit stack, pushing children in reverse so the pop order matches tree order. It only visits rows the model has already loaded, so typing an unknown word never triggers folder reads. That makes the rule "first loaded node", and the header comment should say so.

GoClick leaves this file. It becomes a public address-bar action in its own file, since web addresses will take a different road. The header gains the new declarations, and cbAddress becomes a TIEAddress whose GoRequested signal replaces the line edit's returnPressed. Tests should check that a file gives its folder with the file selected, and a folder gives that folder. A caption differing only in case should select the earliest matching loaded node. An unknown string should change nothing, and a search must not expand unread branches.